The tournament bracket on the placement screen is hard to read. The name labels sit in columns that are spaced unevenly, so the later rounds crowd together and overlap, and the last column runs off the right edge. Nothing shows which two names met or where the winner went. The labels float transparently over the background. The results board that pops up has white text that is hard to read on it, and its heading, close label and printed rows crowd each other. The bracket should read as a proper tree, and the board should be legible.

Right now `rivinX` looks up each stage's column in a hand-written table of 0, 300, 2900, 5500, 8100 and 9450, and every `Nimi` label is 2400 wide. From stage 1 to stage 3 the columns are 2600 apart, which barely clears a 2400 label. But stage 4 at 8100 reaches 10500, which passes stage 5 at 9450, and stage 5 runs out to 11850. The labels are plain transparent text, so over the backdrop they have no cell to sit in. No lines join a pair to the row its winner takes. The rows are already centred between the pair they came from, and that is all that hints at the tree.

I want a single even rule instead of the table: `300 + 2350 * (vaihe - 1)` with a narrower label width of 1950. That leaves a 400 gap between columns for the connectors, and with five stages the last column ends at 11650 instead of 11850. I'm making the width a named constant because the connector code needs the right edge of the previous column too. Widening the table by hand would be the other route, but it invites the same drift again. Each label gets `opaque` with a dark cell colour so the names read as boxes.

For the connectors I'll add a `piirraKaavio` method, declared privately in the header, and call it once in the constructor after the labels exist. For every stage from 2 up and every row in it, it draws four `LineControl`s. The first two are horizontal stubs from the right edge of each of the two feeder labels to a vertical spine at `rivinX(vaihe) - 200`, halfway through the gap. The third is the spine joining them. The fourth is a stub from the spine's midpoint into the winner's label. The stub height is the row top plus 165, half of the 330 label height, so the lines meet the text centres. Because `rivinY` already centres the winner between the pair, the midpoint stub lands on the winner's centre line. Stage 1 has no feeders, which is why the loop starts at 2. The lines share the name "Viiva" with a running index.

For the results board: the `Taulu` text colour, the heading and `Sulje` all switch from white to a dark ink colour. The board shrinks to 7200 by 6300 at 2400, 1350. The heading moves to 450, 600 and `Sulje` to 3000, 5550. The board is stretched and probably shows a light image, so I'm inferring that dark ink reads better there; that still needs a look on screen. `Tauluun` clears the board and prints rows with `tab(5)`. After `cls()`, printing probably starts at the top, under the heading. So I'll set `currentY` to 900 after the clear so the rows start below it.

Other things to check: the final stage's labels are still yellow, which the dark cell background should keep readable. The `Taulu` background colour stays as it is. The dark panels elsewhere in `Kisat2` follow the same idea but are separate work.

A test should pin down several things. Each stage's labels sit at the new evenly spaced x positions with width 1950, and neighbouring columns don't overlap. The last column ends inside the screen. There are four lines per row of stages 2 and up. A sample connector's endpoints match the feeder edges, the spine x and the winner's left edge. After `Tauluun`, the board is visible and its `currentY` started at 900 before printing.